The module simulator can only send an unsolicited notice ahead of the version in its ATI8 answer. A message's text arriving between the version and the OK cannot be modelled, so we cannot check that the update run reads no version then and fails cleanly.

Today `ModuleSim` answers ATI8 in one fixed order. When `ati8Notice` applies, meaning it is set and either `ati8NoticeOnceStarted` is off or a delta has started, the notice comes first, in its own "\r\n" framing, and `Ok(Q(s_.version))` follows. Version reading is becoming stricter: an answer with two lines of the version's shape reads no version, because a text that no notice announces can sit on either side of the version. To exercise that end to end, I need the notice placed after the version and before the OK.

I will add a boolean to `Scenario`, off by default, so every existing scenario keeps today's output. When it is set and the notice applies, the answer becomes "\r\n", the quoted version, "\r\n", then the notice passed through `Ok`, which probably appends the final OK. The existing notice condition stays as it is, so the once-started timing still holds. The test should run a restart whose answer carries a message (CMT header, "Hi", a quoted line) after the version. It should compare that run with one where ATI8 is refused after the start: the same "[Foat Info]" lines in both, no success, and exactly one failure.